Posting the cash book to the ledger ("Převést do účetnictví") shows the cash run's protocol on its own, and the posting itself happens as a separate step, apart from the ledger's posting window. The cash run should instead lead into that posting window: the window's protocol starts with the cash run's lines, followed by its own, and F10 there posts the prepared records. Keeping one protocol and one place to confirm avoids two disconnected steps. The cash day print should also show its opening balance in the Czech number form the prints use, e.g. "Počáteční stav: 5 000,00".

Today `Penstdoetnictv1Click` builds the cash run's protocol and passes it to `showPosting` as a plain string list. In the test that hook posts by constructing `JournalPosting` with the firm, the dialogs and "1", then calling `post()`. So the cash book's lines, such as "K účtování připraveno záznamů OK/celkem 2 / 1", never reach the protocol the ledger's posting window keeps. The user sees them in one place and confirms the posting somewhere else, or not at all. I want the cash book to hand over the posting window itself, `TFUctovaniDenik`, taken through `TFUctovaniDenik::shared(firm, "1")`. Its protocol should begin with the cash run's output ("Automatizované zaúčtování pokladny" and the prepared-record count), and F10 in that window, `bt_zauctovatClick`, should do the posting.

I could keep the string-list hook and post behind the window's back, but then the record of what was posted would still be split in two. Passing the window means changing `showPosting` to take a `TFUctovaniDenik&`. Inside `Penstdoetnictv1Click` the cash protocol has to be written into the shared window's protocol before that window is shown. The shared instance outlives the cash window, so whatever is appended must stay in order. The cash run's count line has to come before the last "Automatické zaúčtování dokladů" line that the posting adds. The existing refusal when no cash account is chosen ("Nebyl vybrán odpovídající účet - zaúčtování nebude pokračovat.") has to stay as it is.

For the test I stub the window's static `showProtocol` hook to capture what it displays, and I save and restore the original so other tests are not affected. Inside `showPosting` I check that the count line is already shown before pressing F10, and I record that the hook actually ran. Afterwards I compare the last displayed text with the shared window's full protocol. I check the cash heading is present and the ordering described above holds. The DENIK row "P-KC-PD0001 211.0001/604.0000 001" must still be committed.

Separately, the cash day print (POKLADNA_F1) should print its opening balance the Czech way, with a space for thousands and a comma for decimals. The journal sums print is moving to comma decimals along the same lines, so the formatting probably belongs in shared report code that I still need to look at. The test only adds a check for "Počáteční stav: 5 000,00". The existing total check still accepts either "5910.00" or "5 910", so it tolerates both forms.